Adding songs stalls the main window: every dropped or imported song is read from disk on the main thread before the list updates, so large drops, folders or playlists freeze the window. Songs should be read in the background while the window keeps running. The drop tests must keep passing once songs arrive later.

The drop test file calls w.Drop with a song, a URL, a folder and an M3U, then at once checks that nothing was loaded into a deck and reads the names in list 1. That only works while adding is synchronous. Once songs are read on an adding thread, those rows appear later, so the test has to run the event loop until adding is done. I'll do that with QTest::qWaitFor on !w.ops.Adding(), with a 60000 ms cap and an ASSERT so a hang fails clearly. Spinning events is the right choice over a fixed sleep, because the rows presumably reach the list through the main thread's event queue.

The second test puts a row at "/m/x.mp3", a path that does not exist. With the new reading, rows probably have to name real files, so the row should point at a file the world creates through w.File("x.mp3"). That needs a check that the helper really creates the file. The rest of the test, where the cursor selects the row and the rows are dragged over a deck to load the selection, stays as it is.